Loading a dataset whose records are only slightly out of timestamp order, such as trades stamped a little late, currently costs a full stable sort. That is wasteful for the common nearly-ordered case. Such input should be put in order cheaply. Fully ordered input must still be cheap, and badly disordered input must still sort reasonably. The result has to be the same stable ordering by timestamp as today.

Today stable_sort_by_ts checks std::is_sorted and returns early if the records are already in order. Otherwise it runs std::stable_sort over the whole vector. A dataset with just a few trades stamped slightly out of order therefore pays the full merge sort, even though each stray record only needs to move back a few slots. I want an insertion pass instead. Each record moves back past the earlier records whose stamp is strictly above its own, so equal stamps keep their order, the same way stable_sort keeps them.

Insertion sort is quadratic on shuffled input, so I cap it with a move budget. The budget is a small per-record constant, kInsertionMovesPerRecord times the record count. When a record cannot reach its place before the budget runs out, I fall back to std::stable_sort on the whole vector. The prefix is already partly sorted at that point and the record itself is untouched, so the outcome is identical. Sorted input still costs one linear pass, like the is_sorted check. I first scan for the target position without moving anything, and only then do one move_backward, so running out of budget in the middle leaves nothing half-shifted. Empty and single-record vectors skip the loop entirely. Tests should pin down three cases: a sorted input, a nearly sorted input with equal stamps, and a reversed input that exhausts the budget. In each case the output must equal the stable_sort result.